A failed service call reaches the page and the flows as a loose {code, message, details} object. That loses something the page needs. The service's own VALIDATION_ERROR, whose message is meant for the user, and the client's VALIDATION_ERROR, where nothing was sent, look identical. A proxy's non-JSON error page also looks much like a service reply.

Every API failure should convert in one place into the client's common error shape (base::Error), carrying both a code and a kind. That lets callers tell these cases apart.

Separately, identifiers placed into request paths must always travel as one encoded path segment, so a slash inside an ID cannot change which resource is addressed.

Today ApiFailure offers code(), message() and details(), plus a toJson() that builds {code, message, details} for the bridge to hand to the page. The existing test checks that toJson() carries those three fields for a 423 MASTER_UNSEAL_LOCKED refusal, and that a cancelled failure has null details. The transport-failure test also reads details through toJson()["details"]. That JSON has no kind in it. The page and the flows' callers therefore see the same code for two different situations: a service refusal with VALIDATION_ERROR, and the client's own InvalidRequest with VALIDATION_ERROR. They cannot tell which message to show, or whether anything reached the service.

I want ApiFailure to stop producing page JSON. Instead, one free conversion turns a failure into a base::Error, and that base::Error becomes the shape for everything past the service client. I could add a kind field to toJson(), but then the flows and the bridge would each keep their own mapping from JSON. Having a single function that returns base::Error means kind and code get decided once.

The mapping I am settling on works like this:
- Service failures keep the DesktopApiError's code and message and the service's details, or null, with kind Service.
- Network failures become NETWORK_ERROR with kind Network.
- NotJson becomes RESPONSE_NOT_JSON with kind Network and details {status}, because an HTML page from a proxy never came from the service.
- Cancelled becomes REQUEST_CANCELLED, kind Local, with the message "request cancelled".
- InvalidRequest becomes VALIDATION_ERROR, kind Local, with details {issues}.

One edge case deserves care: an error status with no envelope, such as a 502 with API_UNKNOWN_ERROR and "HTTP 502". It is still a Service failure, even though its message is synthetic. Because status is only meaningful for Service failures, I will expose status() returning 0 for the other kinds.

The header comment and the declaration change with this. toJson() goes away, so its callers need a look. The transport-failure test moves to details(), which already returns the JSON null for a network failure. The flows tests also move from raw JSON to typed results. The bridge probably serialises the base::Error now, and that needs checking.

The old toJson test becomes a table test over seven cases, comparing the converted error against base::Error::service, network or local. It covers:
- a service refusal with details;
- the service's own validation refusal;
- a 502 without an envelope;
- a non-JSON reply;
- an unreachable service;
- a cancelled call;
- a body that broke its record.

The case name goes into the failure message so a mismatch is easy to place. This relies on base::Error having equality, and I will confirm it does.

For identifiers, the existing PathIsJoinedToTheBaseUrlAsText test shows that a path string is joined to the base URL as plain text. Encoding therefore has to happen where an identifier is put into the path, not on the whole path. The new test installs a pre-routing handler that records req.target and answers 404. It then calls getBackupJob with "account/runs" and expects the call to fail and the target to be exactly "/v1/backup-jobs/account%2Fruns".

The handler runs on the server thread, so a mutex guards the captured target. The test includes the backup-jobs header to reach getBackupJob.